The pattern-evaluator test checks that out-of-range method numbers are refused, but it uses a literal 103. That literal silently stops meaning "past the end" if the method table grows. The test should state its intent and stay correct whatever the table size.

RefusesAMethodNumberOutsideTheTable currently passes 103 to ne_pattern_evaluator_create and -1 to the checked variant, expecting nullptr from both. It then checks that only the toy record and its private data are still live. The 103 is a bare number. It only means "outside the table" as long as the table has at most 103 entries. A reader cannot tell whether it is the first bad index or an arbitrary large one. The same cleanup is happening across the other tests, where bare method and output numbers are becoming their named enumerators.

The sharpest probe is exactly one past the last valid index, so I'll use NE_SYSTEM_METHOD_COUNT there. That hits the boundary itself rather than somewhere well beyond it, which catches an off-by-one such as a <= comparison. I'll pair it with a named -1 for the lower edge. Both stay as local constexpr values so the two calls read as the two ends of the range. The live-allocation check remains unchanged, since refusal still must not leak anything.